The language tests only ever run with a poll of their own at every token, so they never exercise the real situation. In that situation the platform's key state is checked only every few dozen tokens, and a loop's passes may run at once. We need test runs that poll the way the platform does, with Escape still able to stop a run, and the fast way still matching the token-by-token run.

Today the test harness in this file installs its own escape poll for every run, through the EscapePoll callback. Escape is therefore looked at after every token, and escapeAfterPolls counts those polls. That hides the other path, where the platform asks the host program whether a key is down. The host hooks already have entry points such as KVHostDebugLine and KVHostBeep, so the natural way in is to export KVHostKeyDown too. It answers only for kv_hooks::kKeyEscape, only when the new Options flag platformLooks is set, and it counts each look as a poll by calling EscapePoll. In Instance::run I set the poll to nullptr under platformLooks and to &EscapePoll otherwise, so only one of the two paths counts polls.

An edge case is a null options pointer, or any key other than Escape: the answer is 0. The harness probably has to scale escapeAfterPolls by kTokensPerLook, so that Escape goes down after roughly the same number of tokens. Tests should check that under platformLooks the fast way's transcript and state equal the token-by-token run's, for every instance and frame.